When the service socket path exists but cannot be trusted, for example because a plain file sits where the socket should be, the driver quietly opens a card of its own. The user expects the shared card and gets a private one without any notice. The fallback should print one line on stderr naming the socket, the reason, and that a card of its own is used. It should print this only once per choice. When there is no service at all, the fallback should stay silent, because that is the normal case.

Today `Decide` asks `ServiceClient::Connect` for a client. If none comes back and the transport is not forced to "service", it returns `Transport::Embedded` and prints nothing. The refusal text is stored in `choice.refusal`, but a missing path and a distrusted path look the same to the caller. So I am adding an out flag to `Connect` that is set in two cases: when `UntrustedSocket` rejects a path that `lstat` shows exists, and when `UntrustedPeer` rejects a connected peer. When that flag is set, `Decide` prints "program: reason; using a card of its own". Matching on the refusal text instead would be fragile.

The warning is printed inside `Decide`, and the choice is probably cached until `ForgetTransportChoice`, so asking twice should print it only once. That is worth pinning. The forced-"service" path still returns `Transport::None` before the new message, so it does not change.

The test sets VRX_SOCKET first to a plain file in a temp folder and then to a missing path. It resets the choice, captures stderr and calls `ChosenTransport` twice. It expects Embedded both times. In the plain-file case it expects exactly one line that contains the path and ends with "is not a socket; using a card of its own". In the missing-path case it expects empty stderr. Afterwards it unsets the variable, resets the choice and removes the folder.